Several race test files each carry their own copy of the helper that finds the race currently being drawn and the helper that ends the running sequence. Separately, several fixtures repeat the same steps for rebuilding the game IO for a new race. These copies should live in one shared place, so a fix to one copy does not miss the others.

Today the `currentRace` lookup appears in at least five test files. It is the same `dynamic_cast` of the live `clGraphics` callback to `clRace*`, returning null when graphics is not live. Some of those files also define `stopSequence`, which sets `SEQ_ID_EXIT` on the application sequencer. Some copies sit in anonymous namespaces and one is `inline` in a header namespace. I'm moving both into the `racerig` namespace of this shared test-support header as `inline` functions, so several translation units can include it without ODR trouble. That means pulling in `kernel/graphics.h` and `service/application.h` here. Each caller then keeps its short name through a using-declaration, so the call sites stay the same.

The repeated game-IO reset gets the same treatment. It destroys the race service and game IO, recreates the IO, and sets mode, stage and member count. That becomes a harness function that returns the `clGameIo&`, so callers can chain extra setters such as the two-player sub mode or the machine id. Those callers need `support/race_harness.h`. Nothing should change in behaviour, so the existing tests passing unchanged is the check.